The start-up operation log names the Windows encoder libraries run through Wine, but it says nothing about the sandbox they run in. It also gives no warning when they run without one. Operators need that line in the log to know how much of the machine those libraries can see.

Right now `EncoderLibrary::Load` copies two things from the `WineEncoder` into the library: the simulator name and the library description. `StartLines` then reports only "发卡器库经Wine使用" and the simulator. The backend now decides at load time whether the host goes into a bubblewrap box, and it keeps a line describing that decision. That line names either the box or the warning that there is none, and `SandboxLine()` exposes it. The library has to capture this line the same way it captures `throughWine_`, which means a new `sandbox_` member set before the backend is moved away. The capture has to happen before the move because `wine` is gone afterwards.

In `StartLines` I put the sandbox line right after the Wine line, because it describes those same libraries. I push it only when it is non-empty, since native Linux libraries never fill it. I take the text verbatim from the backend rather than composing it here. Only the backend knows whether running unboxed was allowed, and the header promises the line holds no secret. A test should check three cases: a Wine load produces the sandbox line in the second position, a non-Wine load adds no extra line, and the ordering stays stable.